The DXF reader decodes every line of a file to text before parsing it, even though most lines are group codes and numbers. Large drawings therefore cost time and memory for nothing. The reader should parse the file's bytes directly and decode only the strings it keeps, such as texts and names. What it accepts and refuses must stay the same.

Today Read hands decoded lines from platform::TextLines to the public ParseSections, which runs the section state machine over QStringViews. Trimmed, ParseCode, IsBlank and Number all work on UTF-16 text, so every group code and coordinate is first converted from the file's encoding and then parsed back out. I want the parser to walk the raw bytes instead, through a line walker over a QByteArrayView. Numbers should be read narrow, with readLeadingDouble on bytes, and only kept strings should go through the decoder held by the Parser. Decoding the whole file lazily would still pay the same conversion cost, so I am not taking that route.

ParseSections goes away, along with the platform::TextLines forward declaration in the header, and the header comment for Read now describes the in-place parsing. Any callers or tests that used ParseSections probably need moving to Read. Layer names repeat often, so I keep the last layer's raw bytes next to its decoded QString and reuse the decoded string while the bytes match. Error messages must still quote the first 40 characters of the decoded value. Tests should pin down several things: signed and blank-padded group codes, rejection of a number with trailing junk, blank trailing lines after EOF, non-ASCII text and layer names decoding correctly, and line numbers staying right in failure messages.